The board action queue lives inside the board's link layer, but it belongs to the application window. Tests and window code reach it through the board. The queue should be owned by the main window and reached from there. Status polling, sweep and graph code should sit under the app area. The test helpers need to follow both moves.

Today the test helper's WaitStopped checks that the window has no poll queued and that w.Board().Actions() is not busy. That means TBoard owns the action queue. The window code also wires OnFinished and RunReported through board_->Actions(). I am moving the queue out of TBoard into the window, as an actions_ member built from *board_. The window then exposes it as Actions().

One ordering detail matters. The queue must subscribe to the board before any other listener, so that it moves on first when an exchange ends. That is why I create it right after board_ and note the reason there. This layering fits better than leaving the queue in the board with a forwarding accessor. The queue runs user and program handlers, which are window concerns, not link concerns.

Because of that, every test that waits on Busy() or Queued() or FirstWaiting() switches to w.Actions(). This covers this helper header and the sweep, connection and scripted tests. The includes also change to app/BoardActions.h, app/status/StatusPoll.h and app/sweep/SweepWindow.h. The existing tests should still pass unchanged in meaning. In particular, WaitStopped must still return only once the poll is dequeued and no action is running.